The party module keeps its own private way of reading and writing customers and articles, separate from the customer module and the article module of the same data set. So when a participant is saved, the customer record is changed behind the customer module's back, and the check for a valid customer number does not follow the customer module's rules. Party rules should work through the data set's customer and article modules, so customer lookups and customer updates made from a party behave the same as anywhere else. Every place that creates the party module must provide those modules.

Today TVorFuerModul builds its own LineCatalogue and a PartyCustomers helper straight from the Database. dialogOk and TuTableBeforePost call m_customers.exists on K_NR. TuTableAfterPost collects field changes, for example GASTGEBER set to "J" for the host unless it is already "C". It then hands them to storeQuietly, which writes the customer apart from TClientDataModul. That is the cause: two code paths write Kunden, and only one of them is the customer module's own save.

I make the constructor take a TClientDataModul and a TArtikelModul by reference. The catalogue is built from the article module. The customer helper goes away, and the header drops its include in favour of forward declarations. I could keep PartyCustomers and have it wrap the customer module, but that only keeps a second layer that hides which save rules apply. Holding the customer module directly is plainer. The member order matters: m_customers is declared before m_catalogue, and m_catalogue has to be built before m_lines, which takes it by reference. The initializer list follows that order.

For the existence check I add a small private helper. A K_NR that is blank after trimming counts as missing. Anything else counts as existing only if m_customers.load returns a value. In TuTableAfterPost I copy the loaded customer record, apply the collected changes, and call post with false as the second argument, which probably means no user prompting. If post refuses the save, the party save still goes on, as storeQuietly did before, and a comment says the refusal is ignored. When there are no changes I return early.

Every caller has to build the two modules first: the CLI party command, the benchmark main, BenchDataGenerator, and the test PartyFixture. The generator also builds its LineCatalogue from an article module now. The Article and Kind types seem to change with the catalogue, so the PriceOrderLine test sets fields by name. Tests should pin down that a blank or unknown K_NR is turned into kUnknownCustomer before post, and that dialogOk rejects it with the warning. They should also check that posting the host sets GASTGEBER to "J" through the customer module but leaves "C" alone.